Loading a large school's tables is slow because every `Database::select` goes through Qt's SQL query layer. I want `select` to read rows straight from the SQLite engine, and nothing else about it should change for callers. Each value must come back with the same type Qt gave it, and arguments must bind the same way, including a null string binding as NULL. A query string that holds no statement, or more than one, should fail clearly instead of quietly running only the first. A bad query must still return the engine's error.

`Database::select` currently builds a `QSqlQuery`, reads the column count from its record, and copies `q.value(i)` for each row. That path carries the Qt driver's overhead on every row, and table loading goes through it. `BulkStatement` already talks to sqlite3 directly for inserts. It prepares with `sqlite3_prepare_v2`, binds values in order, and `run()` steps once before resetting. It has no way to hand rows back, though. It also ignores the tail that prepare leaves, so a string with two statements silently runs only the first.

Rather than write a second raw wrapper, I'll give `BulkStatement` a method that steps until done and appends each row to a caller's list. `select` then becomes: check that the database is open, construct the statement, return its error if preparing failed, bind each argument, and collect rows. The catch is that callers depend on the variant types Qt's SQL layer produced. So the reader maps integers to `qlonglong`, floats to `double`, and blobs to `QByteArray`. Text is read as UTF-16 so non-Latin text comes through intact, and its length is the byte count divided by the size of `QChar`. NULL becomes a null `QVariant` of `QString` type, not an invalid variant, because that is what Qt's layer gave. After the loop, anything other than `SQLITE_DONE` becomes the engine's error. Either way I reset the statement and clear its bindings, as `run()` does. `m_next` goes back to 1 so binding starts over for the next use.

Binding has to line up with Qt's layer as well. Today `bind(QVariant)` treats only `value.isNull()` as NULL. A `QString()` wrapped in a variant binds NULL only by falling through to the string fallback, and a null `QByteArray` would bind an empty blob once bytes bind as blobs, and that breaks `? IS NULL`. I'll check those two cases explicitly. Bool and Int bind as int, and UInt and LongLong as int64. `QByteArray` binds as a blob with `SQLITE_TRANSIENT`, since the local copy dies before the step. `QDateTime` becomes ISO text with milliseconds, `QTime` becomes `hh:mm:ss.zzz` text, and everything else falls back to string.

On prepare, I'll keep the tail pointer. If prepare succeeds but yields no statement, which happens with empty or comment-only SQL, or if the tail has anything other than whitespace, I finalize the statement, null it, and record an error that names the SQL. That makes a multi-statement string fail loudly instead of half-running. The existing bulk-insert users pass single statements, so they should be unaffected, though that is worth a quick check. Trimming the tail means trailing whitespace after the statement doesn't count as a second one.

Elsewhere, the header needs `<QList>`, the new method declared, and the `bind(QVariant)` comment updated to describe the Qt-matching rules. `Database` includes the bulk statement header and no longer needs `QSqlRecord`. The `QSqlQuery` include stays for the other methods.

The test should create a table, insert an integer, a real, Arabic text, NULL and a two-byte blob, then select them back. It binds an integer and a null `QString` in a `WHERE` with `? IS NULL`, which pins the null-string binding. It then checks the types: `qlonglong`, `double`, a null `QString` for NULL, equal text, and equal bytes. Finally, it asserts that selecting two statements at once fails and that an unknown column fails.